The deduction table screens and the car expense tables leave their description column narrow and put empty space to the right of the last column. Descriptions get cut off even though the grid has room to show them. The first column should grow to fill whatever width the grid has left over. That way entries are readable, and no column ends up hidden behind the vertical scroll bar.

Right now the TDeductionTableScreen constructor sets the grid's columns from the column strings. It then zeroes the width of any "Source|" column, so that column is hidden. Nothing ever takes up the width the grid has beyond the sum of its columns, so the first, descriptive column keeps whatever width its definition gave it. TCarTableScreen builds its grid the same way and has the same problem. So I want one helper, declared in the deduction tables header, that both constructors call after the columns are set up. In the deduction screen that call goes after the Source columns are zeroed.

The helper adds up the widths of columns 1 onward, skipping zero-width (hidden) ones, and counts a grid line for each. It then subtracts that from the grid's width, along with both frame edges, the style's scroll-bar extent and a small margin. I always reserve room for the scroll bar, even when there may be no vertical scroll bar, so the last column is never covered. The first column is only widened, never shrunk, so a grid that is already too narrow keeps its defined width. Two things are worth testing: a hidden Source column must not eat into the room, and the last column's right edge must stay clear of the scroll bar.